The game's cue sounds go through Qt Multimedia's sound effect class. That pulls the whole multimedia stack into the program, which weighs on start-up. A cue can also start noticeably after the event it marks. If no output device exists when a cue is first opened, the sound stays silent until a later play retries.

I want the cues to sound promptly, through the desktop sound server where there is one and straight to the sound card where there is not. The window should not wait on any of this, and the game should show in the mixer under its own name.

Today `SoundCues` keeps one `QSoundEffect` per player. On Open the player's file is bound to the wave folder plus the cue's file name. `ensureEffect` then creates the effect, but only if the file exists and `QMediaDevices::defaultAudioOutput()` is not null, and it retries on every play. On Play the count is bumped, a playing effect is stopped, and it is played again. Rewind does nothing because the effect always starts at the beginning. Every instance of the class therefore links and initialises Qt Multimedia. I suspect that is part of what the start-up benchmark is meant to expose.

I will move playback out of the main program into a separately built module that is loaded with `dlopen` on a thread of its own. The sound libraries then never touch the start-up path, and a missing or broken module just means silence. Linking a PulseAudio backend directly would keep the server library in the executable's load. Keeping Qt Multimedia and only deferring its construction would still keep the dependency. The module exposes a C-style create function found with `dlsym`, and it receives the shared request object and the encoded wave paths. I never `dlclose` it, because libraries it pulls in may leave threads behind.

`SoundCues` gains `load()`, which builds the path of every wave from the wave folder with `QFile::encodeName` and starts the loader thread. A second call returns early while the thread is joinable, and the destructor joins it. The module is looked for beside the executable first, for a build tree, and otherwise in the private library folder relative to the binary. That relative folder is a compile definition, so the build files have to define it and install the module there. `PlayCue` stops touching any sound object. Open still binds the file only once. Play still counts, and it posts the cue's index to `m_requests` only when a file is bound. The backend drains those requests when it is woken through the request object's descriptor, so nothing on the GUI thread blocks. The old name-to-QString conversion is needed in three places now, so it becomes a small `fileNameOf` helper, and `defaultWaveFolder` uses it too.

Edge cases follow from this design. A cue asked for before the module finishes loading is only a request. The backend drops anything older than its one-second staleness limit, so a late load does not produce a burst of old sounds. A cue whose wave could not be read is discarded rather than left waiting. If the server is not running, the backend falls back to ALSA and tries the server again on the next cue. The old device-absent check disappears because reconnection now lives in the backend. `m_backend` is assigned on the loader thread. I need to check that nothing reads it before the join in the destructor, because otherwise that is a race.

Other pieces have to change with this. The header needs the thread, the backend pointer and the request object in place of the effect member and the three private helpers. CMake has to build the module, pass it the file-name constant and drop Qt Multimedia from the game. Whatever constructs `SoundCues` probably now has to call `load()` once the window is up. The benchmark harness changes alongside.

Tests should pin the observable parts without audio. Open binds the expected path exactly once, which `boundFile` shows. Play without Open counts but posts no request, and Play after Open posts the cue's index. Rewind and unknown words do nothing. Destroying a `SoundCues` that never loaded, or whose module is missing, returns cleanly. Calling `load()` twice starts only one loader.